The review windows and the About box disagree with play about where files live. Reviewing hands and progress looks in the game's output folder, falling back to the current directory, and the ledger database is looked for in the current directory. They should instead read the text files and the database from the same folders the application saves to, and the About box should say where those files are.

Today CMainFrame::reviewFolder() returns m_game.OutputFolder(), or QDir::currentPath() when that is empty. OnReviewProgress builds the database path with QDir::current().filePath(kDatabaseFileName). That makes review depend on the working directory the program was started from, so it can miss files that play wrote elsewhere. The command-line results command is moving its default database to the data folder, and the desktop program should match it. The application object already knows the answer, so I use m_app.TextFolder() for the hands and progress windows and join kDatabaseFileName onto m_app.DatabaseFolder() through QDir. With that, reviewFolder() has no users and goes from both the source and the header rather than staying as a wrapper.

The About dialog gets m_app.FilesText() so the user can see these locations. That means CAboutDlg's constructor probably needs a second parameter, which I still have to check. Both review windows are created only once, so the folder is taken when each window is first created. The review test should create its database and hand files in the folder the application reports and check that the windows read them from there.